The query tool's log is read piece by piece. When a multi-byte UTF-8 character falls across the boundary between two pieces, it comes out as two garbled halves instead of one letter. Accented Spanish text and emoji should decode intact, wherever the read boundary happens to fall.

This file already has DecodeAt, which decodes the code point at a position. But nothing tells a caller reading a buffer in chunks where the last complete character ends. If the log decoder decodes a chunk that ends inside a sequence, the lead byte and its continuation bytes are judged separately and come out as stray bytes. I want a small helper, WholeCharactersLength, that returns how many leading bytes can be decoded now. The cut-off tail stays for the next piece. I prefer this to making DecodeAt aware of chunk ends, because the caller only needs a split point, not a different decoding.

The helper walks back over at most 3 continuation bytes to the lead byte before them. It reads the expected length from that byte and leaves the lead out only when the sequence is shorter than that length. If there are only continuation bytes and no lead, or an ASCII byte comes first, it returns the whole size. Holding such bytes back would wait for something that never completes. A test should check every cut of "añ€😀", plus a bare run of continuation bytes. The header comment and the decoder's split test go with it.